On a heavily loaded machine, a newly shown window is sometimes left off-centre. The window manager can take seconds to put its frame on the window. By the time the frame arrives, the centring code has stopped correcting, because it counts its allowed time from when the window was shown. Windows should still end up centred however late the frame comes. Later corrections must never fight a user who has since moved the window.

Right now, when the window is shown, Centring centres it against an estimated frame and starts `shown_`. It then schedules `lookAgain` at 100, 300, 700 and 1500 ms, and also on Move/Expose events. `lookAgain` does nothing until the window manager's own frame is known, because it returns early while `own` is null. Once the frame is known, it re-centres only if `shown_.elapsed() < 3000` and fewer than four corrections have been made. On a loaded machine the frame can arrive after that window has already expired, so the late frame is never corrected. Simply widening the window measured from show time would be wrong. The reason for a time limit is to avoid fighting the user. A user cannot move a window before it is framed, so the clock should start at the first point the frame is seen.

So I replace `shown_` with `framed_`. On show I invalidate it. In `lookAgain`, once `own` is non-null, I start it if it is not yet valid, and allow corrections only while it reads below 2000 ms, still capped at four. The fixed timers only stop at 1500 ms, so a frame arriving later than that would be caught only if some event happened to fire. I therefore add timers at 3000 and 6000 ms. A test should delay the frame past 1.5 s and check that the window ends centred. It should also check that a user move made more than 2 s after framing is left alone.